Two gaps in the multi-slot download window. First, a slot's log lives only in the window. Once a device finishes or fails, there is no file to keep for later diagnosis. When a log directory is configured under the Logs/Dir setting, each slot's log should be written to its own file in that directory as the slot ends. The file name should carry the slot number, the device name and a timestamp. With no directory set, nothing changes. Second, unticking the "Select images" panel's title should fold the panel away rather than leave it in place.

Today `OnMessage` dispatches `WM_PDA_PROGRESS` and the other slot messages into `m_board`, then calls `ShowLog` and `Refresh`. Unknown messages return early. Each slot's text builds up in its `SlotView::strLog`, and nothing persists it. There is no single "slot ended" hook I can use. The board reaches `kSlotFinished` or `kSlotFailed` through several message paths, so the most reliable trigger is the slot's state itself.

I will take the slot from `SlotOfLParam` and range-check it against `kBoardSlots`. I record `nState` before dispatch and compare it after. I write a file only when the state has changed and the new state is finished or failed. Comparing before and after means later messages for a slot that has already ended won't produce a second file. The unknown-message early return still skips the check, which is correct. I read the directory once in the constructor from `settings.GetString("Logs", "Dir", "")`. An empty value means the feature is off, so the new helper returns at once. That needs a declaration and a string member in the header.

For the file name I use the 1-based slot number, which matches what the user sees. Next comes the device name, or "unknown" when it is empty. Last is a local `%Y%m%d-%H%M%S` stamp, so repeated runs on the same slot don't overwrite each other. Device names can contain '/' or control characters, which would break the path, so I replace those with '_'. I open the stream in binary mode so the log's "\r\n" endings are written as they are. A failed open just writes nothing. That is probably acceptable for an optional diagnostic, but it stays silent, so it is worth keeping in mind.

The images panel is already a checkable `QGroupBox`. Unchecking it only disables the children and keeps their space, so the panel never folds. A grid layout can't be hidden as one unit. I will put the grid in a body widget, place that widget in a zero-margin `QVBoxLayout` on the group box, and connect `toggled` to the body's `setVisible`. The title checkbox stays visible, and the rest collapses.

The test should set Logs/Dir to a scratch directory, build the dialog and start three slots running. It then gives slot index 1 a device name, posts a log line and finishes it with `kPdaJobFinished`. It should find exactly one file, with a name starting "slot2_usb-Sim_Handset_0042_". The contents should equal the posted line followed by "Downloading finished...\r\n", which the board appends when the job finishes. That check pins down the 1-based numbering, the name layout, the point at which the file is written, and the unchanged line endings.